In the secondary windows (for example the Sources window and the article's media gallery), the title label, the back button and the divider line beside it are not placed inside the window's client area under the custom title bar. They can overlap the title bar. These controls should sit inside the client area, below the title bar. The title label should appear only when there is a title to show.

Right now Resize() takes the title's left offset from wherever lblTitle already happens to be (lblTitle->x() minus the client origin). It never moves the label, cmdBackDocPic or Line1 relative to the client rect, so their positions probably come from creation-time coordinates that ignore the title bar. I will anchor all three to the client origin `o`. The back button goes at `o` plus a small twips offset, and Line1 runs vertically just right of the button. For kMedia windows the title starts after the button; for other windows it starts at kTitleLeft. lblTitle moves to `o.y() + 1`, and the existing width calculation uses this titleLeft. Deriving the offset from the label's current x would only keep the old wrong spot, so computing it fresh is the simpler choice.

I also hide lblTitle in createControls() so it does not show before a title is set. That means whatever sets the title has to show the label, and this still needs checking. A test should open Sources and the media gallery and check two things: the label is visible, and the label and cmdBackDocPic geometries lie within titleBar.clientRect().